Clearing one animation's alpha override currently strips the alpha from everything that animation touches. Some of those things are shared. The highlight materials belong to every animation, one override material can be given to many animations, and a model can be drawn by several animations. So when one animation clears, another animation still fading, with its own override in force, ends up drawn opaque. Changing an animation's override material while its alpha is in force has a similar fault. The new material draws opaque, and the old one stays translucent for whoever uses it next. Clears and material swaps should leave each shared material or model with the alpha of the live animation that still holds one on it. A target no one holds should be cleared.

Today applyAlpha sets the alpha on the animation's model and on every material from forEachOwnAlphaMaterial, default colours included. clearAlpha calls clearAlphaOverride on the model and the same materials minus the default colours, then resets alphaOverrideValue. It does not ask whether any other animation set that alpha too. The targets are plain pointers: the highlight materials are process-wide, an override material may be handed down a tree by setOverrideMaterial with recursive, a default colour material may be another animation's override material, and a copy draws its original's model. One animation's clear therefore wipes state that a sibling still depends on. setOverrideMaterial only swaps renderSettings.material and the body overrides, so the alpha never moves with the material.

I want a record of who holds what. For each target (a material or a model, keyed as a void pointer) I keep the animations that applied alpha to it, ordered by a global counter so that "applied last" is well defined. For each animation, keyed by its serial rather than its address, I keep the targets it holds, so I can release them all at once. I considered reference counts on the materials themselves. They would not tell me whose alpha value to restore, and they would need changes to BagMaterial and BagModel. A side table keeps that cost inside this file. Entries can go stale: someone may clear an override by hand, or an animation may stop reaching a material. I don't chase every path that causes this. Instead holder() validates lazily, checking hasAlphaOverride() and checking that the animation still reaches the target through its model, its renderSettings.material, the highlight materials or its default colour materials. It drops failures as it walks back. Animations can end on other threads, because a scene model poses through a temporary one, so the table sits behind a mutex. It is a leaked singleton, so it outlives late destructors. The destructor side needs a releaseAlphaHolds entry point that the animation calls when it ends. I still need to check that the destructor actually calls it.

The clear first releases the animation's own holds. It then looks at the model, each body's overrideMaterial (drawing leaves shared override and highlight materials there) and the animation's own materials, and asks for a surviving holder of each. If none survives, the clear behaves as it does today. Otherwise I record the alpha state of the body override materials, the model's materials and the own materials. I clear everything, then put back each kept holder's alphaOverride() on its target. "Changed" is then whether any recorded state differs. That matters because the caller's return value should reflect real change, not the churn of clearing and resetting. Other holders' models whose materials were touched get updateTransparency() so their transparent parts re-sort, but only when something actually changed, and each model only once.

For setOverrideMaterial I add a per-animation step, run only when the material differs and an override is in force. The new material gets the animation's alpha and is held. The old one is released only if the animation no longer reaches it some other way. If another holder remains, the old material takes that holder's alpha; otherwise it is cleared.

Edge cases: one animation holding the same target twice just refreshes its order, so the "last" holder moves to it. A null model or material is skipped. One limit is that an animation whose serial is reused before its release would alias, which is why the holder records the pointer alongside the serial.

Tests should pin down several cases. Two animations share the highlight or override material, one clears, and the other's alpha survives. Among three holders, the last applier's value wins after a clear. Swapping the override material under alpha moves the alpha and restores or clears the old material. An animation that ends stops counting as a holder. The header comments on setOverrideMaterial and reapplyAlphaOverride should describe this behaviour.